The drill texts table test checks the exercise windows' instruction text and its colour against the tables. That duplicates a check that belongs where the windows actually open. The instruction should be verified in the window test only, and the table test should cover just the drill message boxes.

Right now InstructionAndBoxMessages in the DrillTextsTable tests loops over two message keys and compares each with drilltext::kInstruction. One key covers the exercise windows' lblAnzeige on edtChange and activation, the other covers TfrmDekEinheiten's lblAnzeige on activation. It then compares kInstructionColour with the table colour for the exercise windows' lblAnzeige instruction. After that it checks the message-box texts. The instruction part asserts constants against the table, not what a user sees. TablesWindowTest opens the real windows, so that is the stronger place to compare the instruction. Whether it already does so there still needs a look. If it doesn't, I add it in the same change.

I'm dropping the instruction and colour assertions, renaming the test to BoxMessages, and leaving a comment that points to TablesWindowTest. The box-message loop stays as it is. In the window test file, the small Text helper has only one remaining caller, so I'm inlining it as Q(tables::Text(...)). That keeps the call visibly tied to tables::Text.